The program icon is now set separately from the rest of the look, and the main program only applies it after its first window is drawn. UI tests go through the shared test main, so they would run without the program's icon. They should keep running with the same look and icon as the real program.

The test main macro builds a QApplication, turns on test mode for standard paths, calls applyLookAndFeel, and stops the cursor from blinking. Until now applyLookAndFeel also loaded the multi-size Quillmont icon from the resources. That work is moving into its own function, applyProgramIcon. runQuillmont calls it only once the main window is first exposed, through a zero-delay timer, so the window is drawn before the icon is set. After the split, tests that call only applyLookAndFeel would quietly lose the icon, and windows and message boxes under test would no longer match the program.

I am adding applyProgramIcon right after applyLookAndFeel in QUILLMONT_UI_TEST_MAIN and updating the comment above it to mention the icon. Tests don't need the deferred first-exposure timing, because they only want the end state. The call has to come after applyLookAndFeel, which runs Q_INIT_RESOURCE(icons); otherwise the icon files may not be linked in. The header that declares applyProgramIcon still needs a check, to confirm the test helper can see it.